When the log manager is shut down, lines still sitting in the startup trace file (not yet copied into the log) can be lost. A late line written during shutdown, such as an alarm, reopens the trace file and wipes what was there. Every earlier line should survive, and the late line should be added after them, so nothing logged around shutdown goes missing.

Today, when CGNSSLogString::Write finds the volume not ready, it skips the mailbox-full alarm and otherwise opens g_traceFile at CGNSSLogManager::kTracePath with "w+" if it is not open, then writes the line there. UpdateStartupLog later copies the trace lines into the log and closes the file. DestroyLogManager closes the trace file under g_traceLock. If that file still holds lines that were never copied, the next write while the volume is not ready reopens it with "w+" and truncates them. That is the loss.

I will not switch to "a+" everywhere. "w+" probably exists so a fresh run starts from an empty trace file, and appending then could bring in stale content. Instead I add a flag, g_traceKeep. DestroyLogManager sets it under the trace lock once the file is closed. While it is set, Write opens the file with "a+", and UpdateStartupLog clears it right after the copied file is closed, because its lines are then in the log and truncating is fine again. I still need to check that Write and UpdateStartupLog touch the flag under g_traceLock, as DestroyLogManager does.

A test should destroy the manager while the trace file holds uncopied lines, then write a line while the volume is not ready. It should check that the old lines are still there with the new one after them. It should also check that once UpdateStartupLog has copied the file, the next open starts it fresh.